When a resumed assemble task is joined, its temporary output archive is registered for cleanup the moment the resume starts. A resumed join that is stopped without saving, or stopped by an error, can therefore lose its output and leave a task that cannot be resumed. The task file also lingers after the join finishes. The task and its output should stay usable until every piece is joined, and the finished task should then go away.

Right now PrepareResume takes the task's OutputPath as BigFile. When the run is Format4 with a compression or encryption ID above zero, it marks that file with TempManager as "AssEncArchive" straight away. From then on the archive counts as the program's temporary file even if the join never completes. SaveState without a save file also removes BigFile outright, resumed or not. Nothing ever removes the task file itself. I want the archive to stay the task's property until the join has taken in every piece. So I'm moving the MarkTempFile call out of PrepareResume and into a new FinishTask. FinishTask runs after CloseBF(kOutSlot) in AssembleBody and only for resumed runs. It also deletes the task file while the lock is still held, so no other resume can pick it up in between. With that, this file no longer needs the temp_manager include.

That means the Run has to know its task file. SetResumeInfo stores the filename, AssembleBody copies it into r.taskFile, and CancelResume clears it. SaveState keeps BigFile when a resumed run stops without saving, and the output is cut back on the next resume. When a resumed run is saved under a different name, SaveState drops the old task. I check that with filesystem::equivalent rather than comparing strings. The UI needs a BackToTask outcome for this stop. Tests should cover three cases: an archive from an interrupted resume survives, a completed resume removes the task and marks the archive, and re-saving a task to the same path keeps that file.